Some lines in the JSON-escaping and started-line tests don't match the layout the formatter produces. One table row runs past the column limit, and one statement is wrapped differently from how the formatter would wrap it. Running the formatter over the tree therefore rewrites these tests. It should instead leave them alone, so formatting checks pass and diffs stay readable.

In the EscapeJson table, the row "complete sequence, stray byte after" holds its name, its input and its expected output on one line that is too long. In StartedLine, the captureStream call breaks right after the opening parenthesis, which leaves the lambda dangling on the next line. The formatter would instead break after the equals sign and keep the whole call on one continuation line. Other files in the project are being brought to the same style, with short case labels joined onto their statements and long conditionals wrapped after the assignment, so this file should follow the same rules.

I'll break the table row after the input, so the expected string sits on its own line indented under the brace. I'll move the captureStream break to after the equals sign. None of the strings, lengths or lambdas change. The expected value for this row is still 503 'a' followed by the two-byte sequence, and emitStarted is called the same way. The test results cannot change. The thing to check is that the formatter reports nothing left to change in this file.